Batch workers keep their vignette mask from file to file, but the outline scratch is made fresh for every picture, so its memory is set up again each time. The random colors are also picked inside the effect chain, so tests cannot fix them. Each thread should keep all its effect memory, and callers should choose the random seed.

Today ApplyEffectChain takes two per-thread caches separately: a VignetteMask and an OutlineShadowScratch. Only the mask survives between files. The batch Work loop hands one mask to each worker, while ProcessImage builds a new OutlineShadowScratch on its stack for every call. The preview keeps both, and it has to release each one by hand. The random colors are chosen inside the chain from a source the caller does not control, probably the clock. So the reference tests that call the chain directly cannot pin those colors down.

I'll fold both caches into one EffectWorkspace that the thread owns, and add a uint32_t randomSeed parameter. Every caller then passes one object, and adding a new plane later won't change any signatures. A workspace kept across pictures of different sizes must free its stale planes before it reuses them. The preview seeds from GetTickCount, ProcessImage from plat::GetTicks, and the reference test from 0. I still need to update every ProcessImage and Work caller. A test should show that a fixed seed gives the same output every time, and that one workspace works across pictures of different sizes.